Double clicks on the video player control are detected by the control itself, not the way other controls get them. Any two left presses within 0.5 s count, wherever they land. The player's DblClick should behave like every other control's, with the same timing, distance, form and Click rules as the rest of the runtime.

Today the player overrides on_pointer_button and keeps last_press in its Impl. A left press that comes within 0.5 s of an unpaired previous one, on the loop clock, fires DblClick if the control is enabled. That ignores where the press lands and which form it is on. It also still lets the ordinary Click through. The header comment documents this special timing. Now the runtime itself is gaining double-click detection. A second left press on the same form, less than kDoubleClickSeconds after the first and within kDoubleClickPixels of it, raises DblClick on the control under it in place of its Click. Keeping the player's own detector would fire a second DblClick alongside the runtime's.

So I drop the override and the last_press field, and reword the comment to say that Click, DblClick and MouseMove work as on any control. The player's test loses its double-click half and keeps only the Signal check. The behaviour itself gets pinned down in the runtime's own tests: the time bound, pixel distance, a right click between the presses, and another form coming over the stage.